The table's pictures are not sized for the screen they are on. The mascot's cut-out outline also drifts away from its picture when its row is taller than the picture, so the mascot's foot gets clipped. Pictures should display correctly on every screen, and each mascot outline should match its picture exactly.

Right now each place loads a QPixmap straight from its file and sets it. The mascot label gets its mask from the picture's own mask, which sits at the label's top-left. QLabel, though, draws the pixmap aligned inside contentsRect. In a taller row the picture is drawn lower than its outline, and the bottom is cut off. I am sending all picture display through a shared helper that follows the screen. For the mascot I use its cut-out variant and fix the label to the pixmap's device-independent size, so drawing and mask line up. The test should check that the mask's bounding rect lies inside the rect that QStyle::alignedRect computes for the pixmap, for both mascots.

Card naming currently relies on a guard object. It compares the pixmap's cacheKey before and after the routine. Once a helper does the loading, probably with caching or re-rendering for the screen, a cacheKey comparison is a fragile signal. A plain function called right after a successful show is clearer. The early return for an empty file still leaves the place unnamed, as before. Any other users of CardPlaceNaming still need a look.